The lines that describe the filter as built under a design button's plot are no longer wanted. The code that produces them, and the tests that pin their wording, should go, so that nothing in the project suggests this text is still shown.

Today `asBuiltLines` checks the inputs with `judgeInputs` and returns nothing when they are refused. Otherwise, for each ladder from `sectionLadders`, it calls `asBuiltLadder` and writes two lines, prefixed "T 形" or "π 形" when the section has both. The first gives the −3 dB point as built and its 5–95 % spread for parts within ±5 %. The second gives the loss at f and the frequency from which the loss stays within 0.5 dB. The local `mhz` helper in the build-text file exists only for these lines, so it goes with them, along with the `as_built.h` include. I still need to confirm that `elementBuildLines` uses nothing from that header. `asBuiltCutoff` looks like another leftover with no remaining caller, and I need to grep the UI and the tests for it before I delete it. `asBuiltLadder` and the `AsBuilt` struct stay, because removing them is a separate question.

I'm deleting rather than leaving dead, exported functions, so that the headers describe only what the program actually shows. On the test side, `asBuiltLinesNameBothLadders` goes entirely. The refused-inputs test loses only its `asBuiltLines` assertion. Its `elementBuildLines` checks for refused inputs, for a box the button doesn't write, and for box 16 still need to pass unchanged.